The desktop media controls cannot move through a track. The player tells the session bus that it cannot seek. It reports position 0 all the time and gives no track length, so a desktop progress bar stays empty and dragging it does nothing. The audio library can now report where the playing track is and how long it lasts, and it can move the playback. The player should do three things with this. It should report the real position and length. It should accept Seek and SetPosition requests from the desktop and announce the new position. It should ignore requests that make no sense for the track that is playing.

The MPRIS Player interface currently treats the disk as unseekable. CanSeek is bound to GetFalse. Seek and SetPosition both route to an Ignore handler that only sends an empty reply. GetPosition always appends an int64 zero. GetMetadata gives no mpris:length entry. That was correct while the audio layer could not tell time. Playback now offers PositionSeconds, LengthSeconds and SetPosition, all backed by the library's position, length and set-position calls. The bus side is the only thing left behind.

I'll bind CanSeek to GetAudioReady, the same getter CanPlay and CanPause use, so seeking is advertised exactly when audio works. GetPosition will call ApplyPending first so a queued play is applied before the read. It will then report the position in microseconds, rounded with llround, or zero when nothing plays. In Metadata I'll add mpris:length only when the described track is the one actually playing. Metadata can also describe the selected track while stopped, and for that track the library has no length to give. This creates an announcement problem. For Metadata, Announce only compares PlayerState.track, and track falls back to the selection when nothing plays. If I select a track and then play it, track does not change, but the length appears in Metadata. So PlayerState needs a playing_track field, and a change in either field must emit Metadata.

Seek takes a relative offset. The handler reads it, applies pending work and replies before doing anything else. I reply first so the client sees the method return before the Seeked signal, which is the order desktops expect. If there is no position or no length, nothing plays and it simply returns. Otherwise the target is the current position plus offset/1e6. A target at or past the length means "go beyond the end", and the spec treats that like Next. I'll call SelectNext and set play_pending_ when it succeeds, as the Next path does. A negative target is clamped to zero instead of being refused.

SetPosition is stricter. The spec says to ignore the call when the track id is not the current track, and when the position is negative or beyond the track length. So I compare kTrackIdPrefix plus the playing track number against the given object path. I also require a nonzero playing track and a known length. I drop microseconds below zero or at or beyond the length. The library also refuses a target at or past its own rounded length, so the end itself is never a valid place. The check here matches that.

Both handlers share MoveTo. It calls Playback::SetPosition and, when that succeeds, emits Seeked with the position read back from the library instead of the requested one. The library rounds to milliseconds and may adjust the target, and the signal should tell where playback truly is. If the move fails, no signal goes out.

Tests should check the following. CanSeek is now true. Position reads as an "x" value. Metadata gains mpris:length only while a track plays, which means the property helper needs to dig mpris:length out of the a{sv}. A Seek or SetPosition produces exactly one Seeked carrying the new microseconds, which means the desktop fixture must also match Seeked signals. A stale track id, a negative position and a position at the length are all ignored with no signal. A Seek past the end advances to the next track.